The comments in the error header, and in the headers that lean on it, keep calling the messages "the runtime's message" and the codes "the runtime's codes". That wording no longer fits. These messages are fixed texts that users of the data files recognise and that tests and scripts compare word for word, such as "Read beyond end of file". A reader who takes them for whatever some runtime happens to print could reword or localise them and break those comparisons. The comments should say plainly that the messages are fixed, known to users and relied on by tests and scripts.

Today most comments in this header tie the error codes and their messages to "the runtime". The TInOutCode enum is introduced as "the runtime's error codes". TErrorPlace says the window shows "the runtime's message alone, as the platform's error box does". PlacedError, InOutError, FileError, InOutCodeOf and RaiseDamagedData each repeat the phrase. That makes it sound as if the text comes from some outside library and could change under us. What actually matters is that each code has a fixed message that users know and that tests and scripts compare. Any other code reads "I/O error <code>". So the contract belongs in the comments.

I am changing comments only. The declarations, the enum values and the signatures stay as they are. The enum's comment gets the example "Read beyond end of file" and the reason the text is fixed. TErrorPlace keeps its description of who shows the place, with only the window's part reworded: the window's error box shows the fixed message alone, the text its users know, and the terminal tool and the builder name the place before it. For InOutCodeOf, "the runtime's own codes" becomes the fixed codes above, and "every platform" becomes "every system". The rule stays the same: a recognised errno maps to a fixed code, and anything else is moved past the fixed codes so it never reads as one of them. I leave "The runtime's message for an input/output error code" on InOutMessage as it is for now, although it probably deserves the same wording later.

The same phrase appears in other headers, and they need the same treatment so the vocabulary stays consistent. BuildFileError and RaiseBuildError in the builder's errors should speak of the fixed message of the system's reason. TStandardInputLines::Next, ShowEntry and the search comment say "Raises the runtime's error…", which I will change to "the file error". I should grep the whole project for "runtime's" in case more places use it.

Since behaviour does not change, no new test is strictly needed. Still, the point of the rewording is that the message texts are a contract. A test that pins InOutMessage for each TInOutCode value to its exact string would back that up, as would one that pins an unknown code to "I/O error <code>". It is also worth checking that InOutCodeOf never returns a value that collides with one of the enum's codes.